When a query reads from a derived table whose select list uses `*` (for example `Select a.*, n=1 From hallgato a`), the translated SQLite SQL still emits every column of the expanded star. The enclosing query may read only a few of them. The emitted derived table should list only the columns the outer query uses. The results must stay the same.

Today `SqliteEmitter::select` and `source` emit a derived table's select list in full. The enclosing select's needs never reach them, so a `*` inside the derived table is spelled out column by column even when the outer query names only two of those columns. To fix this, the column names the outer select reads have to travel down. I am giving `select` and `source` an optional `const QStringList *used` parameter. It defaults to nullptr, so every existing call keeps its current behaviour. The caller collects the names from everything that refers to the alias the binder bound: items, ON conditions, WHERE, HAVING, TOP, GROUP BY, ORDER BY, window clauses and nested subqueries.

Pruning is only safe in narrow cases. The derived table must have exactly one star and no DISTINCT, because dropping columns would change which rows count as duplicates. It must have no ordinal in ORDER BY, since positions would shift. Its outputs must be known and carry distinct non-empty names. An unqualified star needs a single FROM source. If the outer query reads the alias whole, through alias.* or its own bare *, pruning stops. Tests should check the emitted derived list and the unchanged result rows.